Every benchmark program repeats the same startup in its main. Each one picks its database file from an environment variable or from a default name under build/bench-data, generates the file if it is missing, and opens it read-only. Each then starts the real server on that file, creates the session and logs in over loopback. At least four copies now have to stay identical, and a fix in one is easily missed in the others. Put this shared setup in the common bench header so each benchmark states only what differs: its variable, its file name and its generator.

Each benchmark's main reads a `QZORIN_BENCH_*` variable, falls back to `../bench-data` next to the executable, and calls its own `generate` if the file is absent. It then opens `BenchRaw::db` read-only. Next it runs `setDatabaseFile`/`start` on a `ServerProcess` and calls `CreateDM`, `GetGUID`, sets the authentication password and calls `Load_Server` on 127.0.0.1 with the server's port. On failure it prints one of two messages and returns 1. Only the variable name, the file name and the generator differ. The file name sometimes depends on `Scale`.

I'll add two inline helpers to the shared header next to `sessionQuery`, since it already holds `db` and the raw/session helpers. `openDatabase` takes the variable name, the default file name and the generator as a `std::function` taking the path, because each bench has its own free `generate`. It returns the path because the server needs it. `startSession` returns a bool, not exiting. Each main then keeps `return 1` and its own other steps, such as the `Load_Xtcs` check after it in one bench and the PRAGMA tuning before it in another. The diagnostic text stays as before. The header now needs pdm.h, ServerProcess.h, QDir, QFile, QCoreApplication and `<functional>`.

The caller keeps ownership of the `ServerProcess` so it lives for all of main. One bench used a local `port` variable that goes away. The PRAGMA bench computes its path itself, probably because it opens differently, so it uses only `startSession`; its path setup needs a look. Nothing checks the return of `sqlite3_open_v2`, as before. To test, run each benchmark with and without its variable and with the file missing. The same files should be created and the same counters reported.